The Brasquel editor source has lines that do not follow the project's formatting. The other plugin editors and the Help tests are being brought in line with the same formatter output. The one-line Graph constructor runs past the column limit. The Knob and Help constructor calls wrap their arguments at different points than the formatter would. I want this file to match the formatter's output exactly, with no change in behaviour. That way a format check passes on it and future edits do not pick up unrelated whitespace noise.

Right now the `Graph` constructor definition sits on a single line, with the `CControl(size, nullptr, 0, nullptr)` base initializer and the `effect(effect)` member initializer included. That line is longer than the limit the formatter enforces. The `widthKnob` construction and the `helpPanel` construction are split across lines, but at break points narrower than the limit allows. Some arguments spill onto extra lines that could fit higher up. The cause is only style drift; nothing here is a logic problem.

I'll put the constructor's initializer list on its own continuation line, starting with the colon. I'll repack the `Knob` and `Help` arguments so each line fills up to the column limit, aligned under the opening parenthesis. This gives two lines for `widthKnob` instead of three. The `Help` call keeps three lines, but `grouper.get()` moves up onto the first line. I'm not touching anything outside whitespace. The argument order, the `CRect` coordinates, the colours, "Brasquel v1.5 HELP", `kSplitAboutLineCount` and the font all stay exactly as they are. The other editors and the Help test are getting the same treatment, so I'll match their style rather than invent a local variant.

The risk in a pure reformat is dropping or reordering an argument while rewrapping. I need to check that `widthKnob` still receives `kWidth`, `*frame`, `background`, `CColor(196, 128, 128)`, "Width", "bands" and both `CPoint(0, 0)` values in that order. The `Help` call also needs all eleven of its arguments intact. No new test is needed. The existing build and UI tests should behave the same, and running the formatter in check mode over the file should report no differences afterwards.